After a run, the deck warnings still judge the zero-active-pressure case by reading the run's plot-data file back from disk and re-listing the deck from its path. The run's results are already in memory, so the warnings should be judged from those. Those results give depths in feet for US customary problems, while the wall's free height is in inches, and the check must compare the two correctly. When the warning does fire, the resultant it reports is a computed value and should be printed as a plain estimate rather than at full deck precision.

Today `deckWarnings` takes a `PlotFileContents*`. `runWarnings` builds one by re-listing the deck from its path and opening the plot file, and it passes null when the file cannot be opened. Inside `Collector::problem`, the zero-active-pressure check takes `plot->problems[p-1].earthPressure`. If that pressure is present, generated and has more than one row, it integrates the positive load by the trapezoid rule down to H. It uses `a0[0]` and `a1[0]` directly as depths. It warns when the resultant is under 2% of `est.withoutCohesion * WA`, and it prints the resultant with `num`.

I want the check to read `RunResults` instead, because the caller already holds them. `runWarnings` then takes a `DeckListing` and a `RunResults` rather than two paths, and the header drops `plot_reader.h` for `results_model.h`. The units change with the source. A problem's `pressure` rows carry `depth` and `load`, and the depths are in feet when `unitsCode` is 1. H from the wall record is in inches, so each depth has to be scaled by 12 before it is integrated and compared against `H + 1e-9`. Without that scaling, a row at 20 ft would read as 20 in, fall under a 144 in H, and swamp the resultant. The old guard required `present && generated`, and I expect results to hold only generated pressure. The new guard is therefore that `results` exists, that `pressure.size() > 1` and that `est.valid`, with the index still bounded by `run->problems.size()`.

The resultant is an integral of computed loads. Printing it with `num`, which is meant for deck values, would give spurious digits, so I add a small `estimate` helper that uses four significant digits (`%.4g`). The comparison quantity `est.withoutCohesion * WA` keeps `num` for now.

While I am in here, `Collector::problem` has grown into a single long function whose locals (n, h, L, exc, H, ep, py, wall, surchargeLoads) are shared by every section. I would rather split it into a `ProblemChecks` class that computes those values once in its constructor when the geometry record exists. It then has one method per record group, called in the old order: the control record and record lines always run, and everything else runs only `hasGeometry()`. A few things need care. `surchargeLoads` becomes a member that `surfaceAndSurcharges` sets and `activePressure` reads, so the call order matters. `H` falls back to `exc` when there is no wall record, as before. `wallRecord` returns early without a wall. `soilExtent` has to look up the soil layers again, since they were a local of the soil section. `ep` and `py` are read from the control record only inside the geometry branch, as they were before.

The remedy text and the fallback estimate when nothing was judged stay as they are. Other callers of `deckWarnings` that still pass plot data will need a look, but the default argument keeps the no-run callers compiling.

A test should use a US customary clay cut under Rankine with H = 144 in, and synthetic results with `unitsCode` 1 and rows at 0, 6 and 12 ft carrying a constant load, plus a row at 20 ft with a huge load. The four cases to pin are these. With no run, the estimate wording appears. With zero load, the resultant is reported as 0. With load 1, it is 144, which is under the roughly 180 threshold. With load 10, there is no warning. The 20 ft row has to be excluded, which proves the feet-to-inches conversion, and the message should carry the four-significant-digit form.